Several test sources, including this one, are not laid out the way the project's formatter wants. Wrapped calls and string concatenations break in places the formatter would not choose. A formatting check, or a run of the formatter, churns them. The files should match the formatter's output exactly, with no change to what they do.

Right now, in the `BrokenOutput` fixture, `drive()` breaks its `run_qor` call right after the opening parenthesis. The formatter wants the break after the `=`, so that the whole brace list sits on one continuation line. In `ShellProgram.StartsWithSigpipeAtItsDefault`, the probe script string is built by concatenation and spills its trailing `"\n"` onto its own line. It fits within the column limit if it joins the line above. Neither is a logic problem. Both are simply not what the formatter emits, so every formatting pass rewrites them and adds noise to unrelated work.

I'm taking the formatter's own output rather than hand-tuning wraps. That keeps the files stable under future runs. The same sweep probably touches other tests with wrapped `run_qor` calls, long initializer lists and include ordering. What matters is that only whitespace and line breaks move. The argument vectors, the probe script text and the assertions must stay byte-for-byte identical in meaning. The existing tests passing unchanged, plus a clean formatter check, pin that down.